The adapter command-line tool can abort with an uncaught exception instead of finishing cleanly. If the adapter reports a file name whose bytes are not valid UTF-8, JSON output fails outright. If the host file path cannot be inspected, for example because of a permission problem on a parent directory, the put, get and firmware commands throw instead of reporting a normal error. Odd names should still print, and unreadable paths should give the usual usage-style message. A failed get must not remove a file that may already have been there.

Right now PrintJson calls value.dump(2). With nlohmann's json, that throws a type error when a string holds invalid UTF-8. File names come straight from the adapter, so one badly encoded name can kill a whole listing. I will keep the same two-space indentation and ASCII setting and pass error_handler_t::replace, so bad bytes become replacement characters and the rest of the output still prints. Escaping everything or skipping such entries would hide names the user still needs to see.

The filesystem checks use the throwing overloads. fs::exists and fs::is_regular_file raise filesystem_error when the status cannot be read. In Dispatch, for put, I will switch to the error_code overload of is_regular_file. On failure it returns false, so the existing "cannot read" usage path handles it. The firmware branch already passes ec to file_size and checks it first. Because of the short-circuit, ec is clear by the time is_regular_file runs, so I can reuse the same ec for the non-throwing overload, and a false result still goes to the same message.

RunGet needs more care. existed probably decides whether a failed transfer deletes the host file afterwards, and I still need to confirm that in the rest of the function. If the status check itself fails, I cannot tell whether a file is there. So I treat an error as "existed", which means a failed get leaves whatever is present alone. Tests should cover three things: a listing with a non-UTF-8 name still prints JSON, a put on an unreadable path exits with the usage code, and a failed get into an uninspectable location does not throw.